The stats window tests are longer and more repetitive than they need to be. The load test and the Clear Scores test each set up the same window and then check the same rows. Every row check redraws the title. The hover test tracks refresh counts and pixels by hand, line after line. The message box test builds its own graphics and backend. I want the suite shorter and easier to read, with each failure stating plainly what went wrong. It should still pin down what the window paints, how it clears, and how hover looks change.

The fixture now has two row helpers. `expectRowShows` builds a reference `DeviceContext` and draws the title into it when `titled` is set. It then draws one row's text and compares pixels over that row, one pixel above it, and one column past its right edge. `expectRowsShow` calls it twice per place, so the reference canvas and the title are rebuilt for every single row. The helper also accepts only one fixed name and one fixed time. That is why the load test cannot use it for a level whose names and times differ by place, and has to loop over `expectRowShows` itself. A separate `context()` helper exists mainly so that one test can build a `FrmStats` around a different `UserData`.

I am folding the two row helpers into one. It builds the reference canvas and title once, then walks every place for both the name and the time column. It takes a callable from (place, isTime) to the expected text, which covers the per-place list on load as well as the uniform cleared or default lists. A small static `rows(name, time)` turns the common case into a one-liner. The per-row pixel comparison and the "left no ink" check stay as they are. `shown()` gains an optional `UserData*`, so the empty-table case no longer needs hand-built `FrmStats` code, and `context()` goes away. `showStats` still needs a context, so that one call builds its `StatsContext` inline.

The load test and the Clear Scores test both start from `shown(2)`, so I am merging them into one story. First the list and the buttons at rest with no title. Then Keep leaves the image untouched. Then a right-button press one pixel inside the corner clears the level, and the title appears black and centred. The checks after clearing get simpler. `std::count` confirms all `kBestPlaces` times are 30000. The "opened again" case just calls `shown(2)` again instead of running a modal through `showStats`. The other level is checked by what it paints, the "Anononymous"/"50:00" defaults, rather than by comparing against `kDefaultName`. The merged test drops the present-count check around the clearing press. The hover test still expects exactly one refresh from `pressClear`, so that behaviour stays pinned.

The hover test is hard to follow because of its repeated refresh counting and pixel reads. I am adding a small helper that runs an action and returns one string: the number of refreshes it caused, followed by the left edges (88 or 264) of any button whose corner pixel is the frame colour. Each step then reads as one expectation, such as "1 264" on entering Clear Scores, "0 264" for moves inside it, and "2 88" for the jump from one button straight to the other. This covers the old refresh counts, but where the old assertions required the panel colour at rest, it only checks that a button's corner is not the frame colour. It also checks more, since every step now confirms which buttons look hovered.

The Enter/Escape/OK test collapses its branch into a conditional expression. Its final check narrows to comparing level 2's names with the snapshot, because level 2 is the level shown and the one a stray clear would touch. That is less than the old loop over every level's names and times, and I am accepting the trade. The message box test becomes a fixture test that reuses the fixture's `graphics` and `backend`. The new code uses `std::min`/`std::max`/`std::count` and `std::function`, so `<algorithm>` and `<functional>` need to be included.

The out-of-table levels (0, 3, -1, 32767) still have to show empty rows before and after Clear Scores and keep an empty title. The never-sized table has to stay visible after a clear. All of that carries over using `rows("", "")` and `shown(2, &empty)`.